The end-to-end test that kills sync runs at random points and expects them to end like an uninterrupted run only covers runs that succeed. A run can now fail at its end because one code can never name a file, after storing and writing every table. The test should also cover that failing path, and a code at the longest file-name length that still works.

Today `kSteps` holds two literal argument lists: a first synchronisation and the next trading day's, differing only in `--sync-days` and `--sync-end`. No step brings an awkward code, so the kill-and-resume comparison only ever covers clean runs. Now that a code that cannot name a file no longer stops its table, and only fails the run at its end, I want the killed client to reach the same final state as the reference under that failure too. I'm adding two extra securities to every step: `signals_user_7402=../evil`, which can never be a file name, and `signals_user_7405` with a code of 249 nines. Its file name `2_…9.dat` comes to 2 + 249 + 4 characters, 255, which is probably the usual limit, so it must still be written. I'd rather not copy these long extras into both lists. A small `step(days, end)` helper builds each list, and `kSteps` is two calls to it.

On the reference run I assert that the state contains `signals_user_7405/2_<249 nines>.dat` and that `sync_log.ini` shows `同步状态 = 失败`. Those two checks keep the scenario from quietly losing either the long file or the end-of-run failure. Because every run fails at its end, the killed client's retries also end as failures. Comparing the whole state then pins down that interruptions, plus a failing finish, still converge on the same tables, files and log.